A server whose client stops reading, or that has no client at all, cannot be stopped cleanly. A send to a client that reads nothing can block without end. A thread waiting in accept or recv can only be woken by closing the socket under it. When a send fails partway, the connection stays open with half a frame on it, so the client reads a broken stream. I want three things. A thread-safe way to make pending accept, recv and send return at once and refuse to wait again. A bounded send wait. And a guarantee that the client only ever sees whole frames followed by the end of the stream.

Today SRVSOCKET::send builds the wire buffer and then, holding ioLock, calls net::sendAll on rw_sockfd. It returns -1 or -3 from how many bytes went out. If the peer never reads, that call probably waits until the kernel gives up, and nothing else can cut it short. A short send leaves the connection open even though the stream is now cut mid-frame. accept loops on net::acceptOne with no exit other than the listener going away. The only lever another thread has is closing descriptors, and a closed number can be reused while a blocked call still holds it.

I want to add an interrupt call that sets a flag and shuts sockets down without closing them. net::shutdownSocket does just the SHUT_RDWR part, so any blocked accept, recv or send returns and later ones fail fast. The descriptors stay valid until close or the destructor. A new fdLock guards every place a descriptor is set, shut down or closed. ioLock keeps its job of serialising whole frames. accept checks the flag before each wait. It checks again after a successful accept, and if the flag is set it closes the new fd instead of installing it. open also shuts a fresh listener if interrupt already ran. That way the interrupt stays in force instead of being a one-shot wake-up, which is what callers need to shut down without races. Closing instead of shutting down would reintroduce the reuse hazard, so I am ruling it out.

For send I am replacing sendAll with a loop over net::sendSome in non-blocking mode. Whenever the socket is full, the loop waits with net::waitWritable up to a deadline from a new send_timeout_ms, which defaults to 5000 in init. A plain SO_SNDTIMEO would also bound the wait, but it would still leave a partial frame behind. Instead, when some bytes went out and the rest cannot, send calls shutdownRw so the client sees end of stream rather than a torn frame. It still returns -1 below 6 bytes and -3 otherwise. fd is read under fdLock while ioLock is held. close_rwsocket waits on ioLock, so the number cannot change mid-send. The header comment has to describe the timeout, the shutdown on a cut frame and the interrupt contract.

The tests should pin down three things. First, an interrupt wakes a waiting accept, and recv gives null within 2000 ms. It also stays in force: a later recv with a real client connecting still returns null at once. Second, with send_timeout_ms at 60000 and a client that reads nothing, interrupt wakes both a sender loop of maximum-size frames and a pending recv well inside 5000 ms, and the sender ends on a negative code. Third, with a 300 ms send timeout, sends eventually fail. The client then reads only intact maximum-size frames, between the count that succeeded and one more, and then the stream ends.